When a job in the progress dialog fails, the dialog shows only the outcome line. The reason for the failure, such as which file was too short or which step broke, is hidden in a tooltip that few users will find. After a failure the dialog should show the reason in plain view below the outcome. Users then learn what went wrong and what to do next.

Today OnFinish switches the button to "OK", sets the caption and the status text, and puts the reason only into m_status's tooltip. The comment there even says the reason is for those who hover. Nothing visible explains a failure. I'll add a second QLabel under the status in row 2, column 1 of the grid. It word-wraps, because reasons can be long and the dialog has a 620 minimum width. It is mouse-selectable, so a file name can be copied. It stays hidden until OnFinish receives a non-empty reason, so successful jobs look exactly as before. I'll keep the tooltip as well.

I could instead append the reason to m_status, but that label is centred and its minimum height fits one line, and it holds the outcome line that the test compares exactly. A separate label keeps the outcome unchanged. Showing the label changes the layout, so I'll activate the layout and fix the height to the new sizeHint; otherwise the dialog may clip the text or leave space. The label needs an object name so the test can find it. The test should check that a failure shows "dem.bin: file too short" and that other outcomes leave the label hidden, with its text read as empty. The header needs the m_reason member.